The wow correction's output buffer is dstFrames plus the net extra frames, so its peak memory depends on how much wow the control asks for. It should instead keep the track's length and need only fixed whole-track buffers. The memory-failure test for an output buffer out of reach must still fail.

Today shiftChunks allocates its own output of dstFrames + max(S, 0) frames. The test relies on that: with a control of 1.0 (one extra frame per chunk) it sets the allocation limit to 2 * F * sizeof(double), one stereo track. That limit admits the track but not the track plus S, so WowCorrectFromControl returns false, sets kErrorMemory and leaves the audio unchanged. Once shiftChunks writes into a caller's buffer of at least dstFrames frames, dropping frames pushed past the end and ending in silence when frames were lost, the output is one track. A limit of one track would then let it through, and the test would stop proving anything.

I lower the limit to one byte under a track. It still covers the extra frames of S but not a whole track buffer. Since the limit probably applies to each allocation, the output is the allocation it stops. The test must still show false, kErrorMemory and the audio bit for bit as it was. The header's memory note needs rewording to match.